Commands that change something report the outcome in inconsistent ways. Some messages print through an always-on path and others through a quiet-suppressible path, and this is chosen case by case. Under `--quiet`, what a user sees after a write is therefore hard to predict. Every write should report the same way, and the command's actual result (like "Authenticated as …") should stay visible in quiet mode.

At the end of a successful login, `run` calls `ctx.line` three times: once for the authenticated user and URL, once for where the credentials were saved, and once, when the instance became the default, for that fact. `ctx.line` always prints. Elsewhere, commands use `ctx.status`, which quiet mode suppresses, or emit JSON by hand. Each command decides for itself, so nothing in the code states what quiet mode means for a write.

The new approach is to gather a write's output into a `ChangeReport` and hand it to `ctx.report`. That function prints JSON if the report carries a document. Otherwise it prints the lines unless quiet is set and the report is silenced by quiet. For login I build the report with the same three lines, conditional default line included, and mark it `shown_when_quiet()`. The user asked to log in, so the confirmation is the result and not chatter. That keeps today's behaviour. The include changes to the shared auth header. A test should check that all three lines still appear with `--quiet`, and that the default line appears only when an instance name exists and the instance became the default.